When a mains transformer on laminations misses the efficiency asked and the core loses more than the copper, the engine's explanation points the wrong way. The expected case is 30 VA, 230 V to 12 V at 50 Hz, 88 % and 10 %, at 2.1 A/mm² on EI 78/39 in M400-50A, at the steel's default 1.2225 T. Here the line probably suggests a lower current density, about 0.6 A/mm². That only adds copper the window must hold and leaves the core's loss unchanged. The line should name the flux density that drove the loss and advise lowering it or choosing a larger core. At 0.93 T the same part meets both figures.

The engine's handling of a missed efficiency lives elsewhere. It has to tell a design whose core loss outweighs the copper loss from one where copper dominates. In the first case it should name the operating flux density and give no current density. That is the behaviour I want pinned down. Before writing the test, the fixture needs tidying, because collecting the engines' output lines is done by hand in each test.

Today two tests each declare a local `lines` vector. Each installs a sink with `engine::SetEngineLineSink`, keeps the previous one and restores it themselves. The 88 %/10 % test restores the sink as its last statement. If an `ASSERT_*` in its body fails first, the function returns and the sink is left pointing at a lambda that captured a dead local. The 400 Hz test restores it before its expectations, which works but is easy to get wrong. A third test would copy the same pattern again.

I'll make `lines` a fixture member and install the sink in `SetUp`, capturing `this`. I'll keep the previous sink in a private member and restore it in `TearDown`, which runs however the body ends. The two existing tests then drop their local setup and restore calls. Their uses of `lines` resolve to the member unchanged, including inside the `[&]` lambda. The 400 Hz test's check on `lines` after winding still reads the same contents, because nothing clears them in between.

The proposal of EI 78/39 for 30 VA at 3 A/mm² on M400-50A appears in `ThePartProposedMeetsTheRegulationWhereALargerPartDoes` and is needed again. I'll factor it into a helper, `ProposedMains`, that takes the driver, proposes the core and expects the part name. The current density has to be 3 A/mm² for the proposal so that the part stays EI 78/39. The new test then sets 2.1 A/mm², 88 %, 10 % and the flux density on the returned component. One detail matters: the proposal also emits lines. So I clear `lines` after proposing and just before `ProposeTransformerWinding`. That way only the winding's output is searched, and the second design run doesn't see the first one's lines.

The test runs the design twice, with a fresh driver each time. At 0.75 × 1.63 T it expects status 50 and core loss above total copper loss. It then looks for a line containing "below the 88.0 % asked" and asserts it exists, so a missing line fails cleanly with all lines printed. That line must contain "the core loses", " at the flux density of 1.22 T" and "lower the flux density or choose a larger core", and must not contain "A/mm²". The last check is the real guard against the old advice. The 1.22 check also pins the formatting of 1.2225 to two decimals. At 0.93 T it expects status 0, efficiency at least 88 − 0.05 and regulation at most 10 + 0.05. That shows the remedy named actually works on the same part.

What else moves with this is the engine's line itself, which must branch on which loss dominates and name the flux density. The shipped-catalogue test for XFlux 60 at 50 Hz also touches the advice wording, and I need to check it still holds. It must keep the laminations as the first remedy and never ask for a higher current density.